The UI sources and the binding tests have drifted from the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order: QScrollBar sits before QMenuBar in the test, and QVBoxLayout and <filesystem> sit near the top of the binding source. Some one-line function bodies and single-line ifs are squeezed onto one line. The files should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace noise. Behaviour must not change.

The test file for the bindings has three problems. Its include block lists QScrollBar between QListWidget and QMenuBar, which breaks alphabetical order. A few statements run past the line limit: the QCOMPARE against the long "Degree values must be between 0 and 90." message, the QAbstractItemModelTester construction, and the QSKIP guard for the airport screen. The range-for over the screen names wraps in a style that the formatter would lay out differently. The neighbouring UI sources have the same kind of drift. One-line functions such as qt, escaped, the ControlBinding destructor and QtPlatform::quit keep their bodies on the same line. Long single-statement ifs run past the limit. The include list puts QVBoxLayout and <filesystem> out of order.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix that follows from that is to run the project's formatter configuration over the affected files rather than re-wrap each line on my own judgment. The resulting shape is then reproducible. Judging from the output, the style keeps a column limit of about 100 and never puts a function body on its own signature line. Short guarded statements may stay on one line when they fit, since lines like the "continue" guard already do. I could raise the column limit instead, but that would reflow the whole codebase and hide real changes.

The only thing that could change meaning is include reordering. Moving QScrollBar after QPushButton, and moving QVBoxLayout and <filesystem> after QToolButton, is harmless as long as no header relies on an earlier one being included first. That probably holds for Qt and standard headers, but the build will confirm it. String literals must stay byte-identical. The long QCOMPARE message keeps its two spaces after "90.", and the print warning text is only re-wrapped around the concatenation. No logic, condition or call argument should move.

No new test is needed. The existing suite has to build and pass unchanged, which shows the reformatting preserved behaviour. Running the formatter in check mode over these files afterwards should report no differences, so the drift does not come back.